Several places work out how long a 3270 field is: the cursor's field for scripts, Read Modified, keyboard editing and the legacy mirror. Each one hand-writes its own walk to the next field attribute, and one of them stops at a different bound. I want one shared definition of a field's extent so these paths cannot drift apart, and the hidden-field tracking in the screen text made simpler.

In modelFieldOfCursor I start at the position after the governing attribute. I count forward, wrapping modulo the screen size, until I reach an attribute or have counted n - 1 positions. readModified and MirrorLegacy do the same walk in their own words. restOfField caps it at n instead, and probably never reaches that cap on a formatted screen, but the difference still has to be checked each time. I will move the walk into the model as one exported function. It takes the first character position and keeps the n - 1 limit and the wrap. Each caller then calls it. restOfField keeps its special case for an unformatted screen, where the count runs from p to the screen's end.

While I am here, I will fix modelScreenText. It keeps the position of the hiding attribute in an int, but only ever tests it against -1, so a bool saying whether the field in force is non-display says the same thing more plainly. Tests should cover a field that wraps past the last position, and a screen with a single attribute where the length is n - 1. They should also cover keyboard edits such as Erase EOF and Delete Field, which stop at the field's end.